When a crawler fetches a page whole, it writes the body into a part file and renames it to the page's name once the body is complete. That is two changes to a folder that may hold thousands of files. A body that is cut off also leaves a visible partial file behind. A small body fetched whole should appear under its final name only when it is complete, and nothing should be left if the process dies. Large bodies still need a named file from the first byte, so that an interrupted transfer can resume.

Today a body is written to a named part file, and the only temporaries this file utility module knows are WriteTempBeside's visible siblings. Those carry kTempMark, the pid, a counter and a salt, so RemoveAbandonedTempFiles can recognize them later. Each of these costs directory entries while it is being written. Linux can open a file in a folder with O_TMPFILE, which gives a file with no name that disappears with the descriptor. It can then be given a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, which avoids the privilege that AT_EMPTY_PATH needs. I want three small calls for this: open an unnamed file in a folder, name it only if the name is free, and place it over an existing file.

linkat refuses with EEXIST when the target exists, so a page that is being updated needs a fallback. For that I link the unnamed file to a temporary name beside the target and then rename it over the target in one step. The temporary should carry the same mark and writer-pid pattern as the others, so a crash between the link and the rename leaves something RemoveAbandonedTempFiles already cleans up. That means taking the name building out of WriteTempBeside into its own function and having both callers use it, rather than writing a second, slightly different format. If the rename fails, I unlink the temporary and return the rename's errno. Any other link error is returned as the errno. OpenUnnamedFile returns -1 with errno set where the file system has no O_TMPFILE support or the folder is missing, and the caller falls back to fopen.

The HTTP client chooses an unnamed file only when the caller asks for one and the announced length is at or under kUnnamedBodyLimit. It keeps the FILE open after the transfer, because closing it would lose the body, and it hands the FILE on for naming. The socket asks for this only when there is no range start, and KS_NO_UNNAMED turns it off. On failure the socket keeps the body in its part file so that a resume can find it.

Tests should check that an unnamed file with written content does not appear in a directory listing, and that NameUnnamedFile gives it a name with that content. NameUnnamedFile should refuse an existing name and leave the old content alone. PlaceUnnamedFile should replace it and return 0, with no temporary name left in the folder afterwards. Opening in a missing folder should return a negative value.